The loader is one object that holds both the firmware catalogue and a single device link, port list, result and stop flag. Because of that, only one device can be worked on at a time, and nothing can share the checked firmware across several ports. I want the firmware data loaded and checked once and shared without being changed. Each device on its own port should get its own link, result and stop request, so several can run side by side. The existing workflow tests must keep driving the same window sequences of start-up, Connect, raw boot and update check.

The workflow tests build an `app::Loader` from view, opener, options, folder path and folder problem. They call its sequences directly: `RunStartupSequence`, `OnConnect`, `OnRawBoot`, `CheckForUpdates` and `SelectPort`, plus accessors for ports, products, the last result and the link. `Make` also reaches into `link().m_sleep` so reboot polls don't wait. Once the loader is split into a shared firmware set and a per-device session, that class and its header go away. The start-up sequence and update check become free functions taking both halves. The tests need something that wires the halves together the way the window does.

I'll put a small `TestLoader` in the fixture header rather than rewrite every test body. It owns one `FirmwareSet` and one `DeviceSession` and forwards the old method names. Existing tests keep reading the same way, and the fixture documents the window's wiring in one place. Member order matters here, because the session keeps a reference to the firmware set. `m_firmware` must be declared before `m_session`, and the constructor's initializer list follows that order. I'll also expose `session()` so newer tests can reach per-session behaviour such as stop requests without growing the wrapper further.

The trickiest part is `thenConnect = false`. The old sequence enumerated ports and disabled Connect and raw boot. It then logged any folder problem, ran the catalogue steps and simply skipped the connect. The new `app::RunStartupSequence` has no such flag, so the wrapper's false path lists ports into the session and runs `RunCatalogueSteps` with the session's stop token. That path does not disable the buttons or log the folder problem. Any test calling it with `false` and asserting on those view calls needs a look. The true path now connects only when the catalogue report is neither stopped nor empty and `portsFound()` holds, which matches the old guard. `products()` dereferences the shared table pointer, so calling it before the catalogue has run is probably unsafe. Tests should only read it after the start-up or update check.

The tests should still pin down several things. Start-up with ports and a usable catalogue goes on to Connect. With no ports it stops after the file check. A stop request ends the sequence before the catalogue steps. `lastResult` is empty before the first workflow and set after Connect or raw boot. `Make` still reaches the session's link to stub out sleeping.